Turning the mouse wheel anywhere over the results list (cells, scroll bars, title row, indicator column, corner button, frame, or an open cell editor) should move the current record by exactly one row per event, toward the user meaning the next record. The list itself should provide this wherever it is used, not only the main window.

The main window probably owns this today: it keeps its own generic event filter and the wheel-related includes. DbGrid, for its part, has no wheel handling of its own. So the behaviour is tied to one window and can't be tested on the grid alone. I'll give DbGrid a public install call that is guarded by a stored filter pointer, so a second call does nothing. The filter is parented to the grid and dies with it. It forwards to a private handler. The generic filter class moves into the grid's source.

The filter goes on the grid, its viewport, both scroll bars, both headers and their viewports, and any direct child buttons (the corner). Cell editors are created later as viewport children. So I watch ChildAdded on the viewport and filter each new widget, and I also catch editors already open when installing.

There are several edge cases:
- X11 turns a vertical wheel with Alt held into a horizontal one. I map it back to vertical.
- A genuine horizontal wheel keeps the list's own handling.
- Touchpad begin and end events that carry no delta are consumed, so they never jump a row.
- When the angle delta is zero, the pixel delta is used instead.

Tests should cover:
- One row per event over an editor, a header and a scroll bar.
- The direction of travel.
- Horizontal scrolling left alone.
- A repeated install being harmless.